When the project window closes, it asks only about the project's own changes. Edits made in an open Path Editor, including text still being typed in a cell, are lost without a word. The close prompt should name that file, and Save should write it too.

Right now the Path Editor keeps the loaded file's name, its encoding and the open cell, but it never records what the file held. So nothing can tell that the grid has changed. I'll record the text right after `showTable` in `loadPathFile`, produced by `PathFile::write` over the grid. Comparing against the raw file would flag a file as changed when read-then-write merely reformats it. The comparison must take the open cell's editor text into account, because that text is not in the grid model yet. With no file loaded (`pathFIle` null), nothing counts as changed.

To save, I end the edit first and then call `btnOK_Action`. That method reports no result, so I treat a hidden window as success, since Save closes it. Tests should check three things: an uncommitted cell edit is detected, a file that was only loaded is not, and a failed save leaves the window and the close pending.